The program-run tests find windows on the X display by title alone, such as the main window or the error box. Tests that run side by side share one display. One test can therefore pick up, close or count a window that another test's program opened. This makes the tests flaky: a wrong window gets closed, a check for "no error box" fails for no real reason, or the second-start test grabs the wrong box. Each test should only look at windows that belong to the program it started itself.

Today `WaitForWindow` polls `FindWindowsByTitle`. That function lists the top-level windows of the display and keeps the viewable ones whose title matches. Nothing ties a match to the process the test launched. When tests run in parallel on a shared display, `WaitForWindow(kMainTitle, ...)` can return another test's main window, and `RequestClose` then closes it. `EXPECT_TRUE(FindWindowsByTitle(kErrorTitle).empty())` can also fail because some other test is showing its error box. In `ASecondStartBySameUserStopsWithAnErrorBox` the error box of a different run could be taken for the one from `second`.

The helpers are getting an optional process id. A window counts only if its owning process, read from `_NET_WM_PID`, equals that id. Zero keeps the old title-only behaviour, so other callers need not change. Giving each test its own display, or unique titles, would be heavier options. The `AScreenNarrowerThan800StopsWithTheResolutionBox` test already uses its own display per screen size, yet I still pass the pid there for consistency. The titles are fixed by the program, so filtering by owner is the natural key. In this file every call gets the pid of the `ProgramRun` it is checking. The main window and the first "no error box" check use `program.Pid()`. The second-start case waits with `first.Pid()` for the main window and `second.Pid()` for the box. The resolution test filters both the wait and the "no main window" check.

Edge cases: a window without `_NET_WM_PID`, or with an odd format, yields 0, so a pid-filtered search skips it. That works only if the toolkit sets the property; I should check that it does, or every wait would time out. The property must also be read on the top-level window that the title comes from. `ProgramRun` needs a `Pid()` accessor, probably returning the child's `pid_t`; I need to check whether it exists. The header needs `pid_t` visible through a suitable include.

The tests themselves pin this down: run in parallel, they should keep passing. A helper test could also confirm that a pid filter excludes a window with the same title owned by a different process.